The vector layer cannot say which topological polygons lie around a given arc or point. Editing tools need this to find the polygons that share a border line, and the ones that meet at a node or corner, before they move or split geometry. Callers expect the layer to offer IsPublicLine, GetNeighbourPolygonList and GetPolygonListShareSamePoint, each filling a polygon list and returning TRUE when it found anything. They should also work on polygons whose ring data was never computed while use-data is on. It should also be pinned that a rectangle pick on a shared arc returns the arc, not a polygon under it.

Today the layer has no query that goes from an arc or a point to the polygons built on it. CGeoPolygon can already tell whether it is made of an arc (IsPartOf), where a point sits on an arc (GetHandlePosOnLine) and whether a cached ring point equals a point (IsHandle). But IsHandle only reads the cache and returns -1 when there is none. So a point query on freshly built polygons would miss them even with the use-data flag on. I make IsHandle, both overloads, first compute the cache through GetPolyData when the flag is on and the cache is missing. With the flag off and no cache it still reports nothing.

The three queries each walk m_ObjList and keep only CGeoPolygon objects. IsPublicLine appends every polygon that IsPartOf the line, in layer order. The two point queries first drop polygons whose bounds do not meet a 10-unit square around the point, where touching counts. Then GetNeighbourPolygonList checks IsHandle on the cached rings. GetPolygonListShareSamePoint walks the key string instead, skips POLYGON_RING_END, and turns a negative (reversed) arc ID into its magnitude without signed overflow. It looks the arc up with FindObj and accepts the polygon on the first arc where GetHandlePosOnLine is non-zero. Breaking there keeps a polygon from being added twice when the point is the end of two of its arcs. Both point queries put matches at the head, so the later polygon comes first. I follow the usage the callers expect rather than unify it with IsPublicLine's append order. The header needs a forward declaration of CGeoPolygon and a CGeoPolygonList typedef, and the source needs to include the polygon header.

An alternative is to derive the point queries from the arcs alone, with no bounds check. But the bounds prefilter is cheap and avoids building every polygon's cache or scanning every key string for a distant point.

The tests use the TwoSquares fixture with a left polygon on arcs 1 and 2 and a right one on arc 3 plus reversed arc 1. Arc 1 should be the shared one, so IsPublicLine on it yields left then right, and on arc 2 only left. The point (100,100) is probably the top node of the shared arc, so both polygons are found there, right first. The corner (200,0) is probably on the right square only, and (150,50) inside it matches neither query and leaves the list empty. A separate test pins FindObj with a rectangle: a small box over the shared arc returns arc 1, boxes inside each square return that polygon, and an empty area returns nullptr.